In the three-view stretch command, the code that works out how far a stretch runs is written out twice. One copy sits in the straight-line drawing and the other in the oblique-line drawing. So does the centre-line overshoot past both ends. The copies can drift apart, so I want one definition that both paths use, with behaviour unchanged.

DrawStretchLines and DrawObliqueLines both take a start `s` and an end `e` and get a sign factor from e − s. If typedLength_ is set, they measure the typed length from `s`; for stretchKind_ 2 they first move `s` back by half of it. Otherwise length_ becomes e − s, and kind 2 moves `s` back by that span and doubles length_. Both bail out when |length_| ≤ kTol. On the centre layer, both then push the ends out by kOvershoot in the direction of travel; the straight path does this only when not previewing.

I'll pull this into a member SpanStretch(s, e), which returns false when the length is nil, plus a static ExtendBothEnds. Keeping the overshoot separate lets each caller keep its own condition, preview check included. SpanStretch writes length_, so it can't be static. Both callers need rewiring. A test should check typed and untyped lengths, kind 2, the nil-length early exit, and the overshoot direction when e < s.